When several tasks run side by side, a task calling Sleep or SleepUntil still waits on the shared clock and timeline directly. While it waits, it holds up the other runs, and their timed callbacks do not interleave at the right moments. A task's sleep should let the others proceed and wake at its own moment.

Right now SleepUntil checks for a halt, then drives the wait itself. If there is a timeline, it calls timeline->RunUntil up to the later of t and the clock's now. Otherwise it advances the clock to t. Then it checks for a halt again. Nothing here knows about concurrent tasks, so one task's wait holds the turn and the other strands cannot run in between. I keep the halt checks around the wait and move the clock and timeline wait unchanged into a local helper, WaitOnClock. SleepUntil first offers the wait to Services().strands through TakeWait(t), and only falls back to WaitOnClock when there are no strands or TakeWait declines. That keeps the single-run path exactly as it is today.

The same idea has to go elsewhere. Timeline::RunUntil hands its wait over too, including after a callback starts tasks. The serial devices release the baton around their own blocking waits. The application's message and idle loops need to respect running strands. A test should pin down that a sleep with no strands advances the clock to t as before. It should also check that with strands busy, two tasks sleeping to different times wake in time order, each at its own moment.